The RTF reader's source file has grown too large to work in comfortably. Everything about \pict groups and shapes is tangled into the main token loop: which words describe a picture's kind, size, scale and crop, which shape position words go with a picture, and how a picture's original bytes are stored so the writer can put them back. I want that picture knowledge to live with the rest of the picture code, where it can be read and tested on its own. Reading and writing documents must behave exactly as before: the same images, crops, shape positions and round-tripped bytes.

The reader currently decides by itself, inside its big dispatch, what each word in a \pict group means and what a shape keeps. It also holds the set of shape position words, which is probably why it needs QSet. The picture module already has the RtfPicture struct, the image decoding and RtfShapePositionOf, which turns the kept position words back into a rectangle. So the rules for taking these words in are in one file and the rules for reading them back are in another. I am moving the taking side next to the reading side, as part of a wider split of the reader into smaller pieces such as destinations, font table, style sheet and format state.

I plan three plain functions declared in RtfPicture.h. RtfTakePictureWord takes a word as a std::string_view with its parameter and fills the picture. The blip and metafile words (pngblip, jpegblip, emfblip, macpict, wmetafile, dibitmap, wbitmap, pmmetafile) set the kind and its parameter. picw, pich, the goal sizes, the scales, wbmbitspixel and wbmwidthbytes are stored as given. The four crop values are clamped to between -31680 and 31680. Any other word is passed over. RtfTakeShapePositionWord tests the token's word against the static set and returns false for anything else, so the reader can go on dispatching that token. It appends the word, and its parameter if the token has one, only while the collected words are under 1024 bytes, which keeps a hostile file from growing the string without end. RtfKeepPictureBytes writes the bytes and kind properties only when RtfPictureKeepsBytes accepts the kind and the data is not empty. It keeps the kind parameter only for wmetafile and the picw/pich extent only when the picture could not be drawn. It stores the crop rectangle only if at least one crop side is nonzero. I use free functions, not methods on RtfPicture, because the struct stays plain data and the shape helper works on a QByteArray rather than on a picture.

The header now has to include QTextFormat, string_view and RtfTokenizer.h for RtfToken, and the source file needs RtfFormat.h for the property constants. The reader then calls these three functions in place of its own branches, and it no longer needs QSet. I still need to check that nothing else in the reader relied on the code that is leaving it.

No behaviour should change, so the existing reader and round-trip tests are the measure. They should still show that a cropped PNG keeps its crop, that a WMF keeps its bytes, its mapping mode and its extent when it cannot be drawn, and that shape position words reach RtfPictureShapeProperty. A direct test of RtfTakeShapePositionWord should also check the 1024-byte cap and the false return for a word that is not a position word.